TokenBelongsTo parses the raw TOKEN_USER buffer itself, with its own fixed-size stack buffer and a pointer cast. That duplicates work the file already needs elsewhere. It should get the token's user SID the same way as other callers, with the same results.

Today TokenBelongsTo declares an aligned buffer sized as a SidAndAttributes plus kSidBufferBytes. It calls GetTokenInformation with kTokenUser, casts the buffer to SidAndAttributes and compares user->Sid with EqualSid. The result is false if the query fails or the caller's sid is empty. This open-codes the TOKEN_USER layout. Any other place that needs a token's user SID has to repeat the sizing and the cast, and could get it subtly wrong. I want to route it through TokenUserSid, which fills a Sid. That helper probably already owns that buffer handling, so this function shrinks to a single comparison of two Sid values.

Ordering changes slightly. I put the sid.empty() check first, so an empty input now returns false without querying the token at all. Before, the query ran first and the empty check came after it. The observable result is the same either way: false. A failed read still gives false. I should confirm that TokenUserSid reports failure rather than leaving a half-filled Sid. Tests should cover several cases. A token compared against its own user SID gives true. A different SID gives false. An empty Sid gives false. A token whose user information cannot be read gives false.